The test checking that a stop ends the wait for the model's load sets up a lot by hand. It creates temporary app folders, writes a tiny chat model into the caches folder, builds a loader from a held load's settings and selects the model id, all before getting to what it actually tests. Other tests that need a tiny chat model whose load is held open probably repeat the same steps. I want that setup shared so the test reads only as its subject, with the same behaviour checked as before.

Right now AStopEndsTheWaitForTheModelsLoad does everything itself. It makes testing::TemporaryAppFolders and creates the folder "models/tiny-org/Tiny-Chat" under AppPaths::cachesFolder(). It calls writeTinyChatModel, builds an MLXLLMLoader from a HeldModelLoad's settings and calls setCurrentModelId. Only after all that does it build the strategy and start the load. That is about seven lines of plumbing. They can drift out of step with the model id or the folder layout that other tests use, and other tests likely set up the same thing.

I'll use a fixture, HeldTinyChatModel, that owns the folders, the written model, the held load and the loader, and exposes load and loader as members. The test then builds LocalLLMStrategy from model.loader and calls model.load.start, waitForWaiters(1) and finish, and checks model.loader.isLoading(). Making these members public, rather than adding wrapper methods, keeps the test's calls the same as before. Order of construction matters inside the fixture. The temporary folders have to exist before the model is written, and the held load has to be built before the loader that takes its settings. The members need to be declared in that order. They also need to be destroyed in reverse, so the loader goes before the load it refers to and the folders go last.

The include for HeldModelLoad.h gets swapped for HeldTinyChatModel.h in this file. Other files that build the same setup could adopt the fixture too; that still needs a look. What the test checks does not change. A stop requested while the model is loading must end the caller's wait with a "stopped: " message, and the loader must still report isLoading() until the held load is finished.